Photos from phones and cameras often store their pixels sideways or upside down and record the correct way up in an Exif orientation tag. The JPEG decoder ignores that tag, so such pictures show up turned or mirrored in the slideshow. They should appear the way the camera meant, with width and height swapped where needed and any size reduction chosen for the turned shape. Separately, a crafted progressive JPEG with many small scans can still stall decoding for a long time while staying under the existing scan-count cap. It should be rejected quickly.

Today the decoder reads the header without keeping any markers, so the Exif block is gone before I could look at it. It decodes one scanline per jpeg_read_scanlines call straight into a top-down bitmap, or for CMYK through a one-row scratch buffer. It reports image_width and image_height as the picture size, and reducedDenominator asks the target size function about those stored sides. The only guard against costly progressive files is the progress monitor failing once input_scan_number exceeds kMaxJpegScans, which is 1000.

For orientation, I keep APP1 markers with jpeg_save_markers before jpeg_read_header. I walk marker_list and take the first Exif block whose orientation is not as-stored. Rotating after a full decode would need a second picture-sized buffer. Instead I read up to kStripRows rows at a time into a small strip and place them into the bitmap already turned. Orientations that keep the sides only pick a destination row and possibly reverse the pixels: 2 and 3 mirror, 3 and 4 flip. Orientations 5 to 8 swap the sides, so each stored column becomes a bitmap row and the strip's few rows are written side by side into it. CMYK decodes into a four-byte strip and converts either into the turned strip or straight into the bitmap row. An unturned, non-CMYK picture still goes directly into bitmap rows. Because rows are addressed through bitmap.row(), the reader no longer needs a first-row pointer and a stride.

Sizing has to follow the turn. The bitmap is allocated with the sides swapped for 5 to 8, and picture.width and picture.height are swapped the same way. reducedDenominator asks the target function about the turned picture, since that is what the caller sees. It then swaps the answer back so the comparison with the stored, scaled size stays correct.

For the scan problem, the cap of 1000 is not enough. Every scan walks the coefficients of the components it covers, so the cost is scans times picture size. Once the header is read I set a budget of kMaxCoefficientPasses times the total blocks over all components. In the monitor I add width_in_blocks times height_in_blocks for each component in the current scan. The monitor fires many times per scan, so countedScan makes sure each scan is added only once, and nothing is counted while the budget is still zero. Exceeding the budget longjmps out with a message naming the scan number. The plain scan cap stays in place.

Reading several rows per call means jpeg_read_scanlines may return fewer rows than requested, so conversion and placement use the returned count and not the requested one. The last strip is shorter when the height is not a multiple of 16. Since every pixel gets written, I can allocate with allocateUnfilled. When a target is given I pick bottom-up row order, so the resampler, and probably the packed DIB path, can take the memory as it is. The PNG and BMP decoders move to the same allocation. BMP clears the memory for run-length data, which may skip pixels.

Tests should decode a small asymmetric picture in each of orientations 1 to 8 and check the pixel positions and the reported sides. They should do the same for a CMYK file with an orientation, and for a height that is not a multiple of the strip. A target size on a rotated picture should pick the denominator for the turned shape. A normal progressive file should decode, and one with many full-picture scans should fail with the coefficient-pass message well before scan 1000.